Today the test platforms that watch drawing have to subclass the headless platform and override its text-piece, figure and emit hooks. Each override must remember to call the base class, and the tour platform reads its waits through the same kind of override. It is easy to break the chain, and every new watcher repeats the plumbing. Watchers such as the ink scene and the column sums should be able to follow a platform without subclassing it.

Right now CheckPlatform overrides BeginTextPiece, EndTextPiece, BeginFigure, EndFigure and Emit. In each one it forwards to scene_, in the text-piece and emit hooks to sums_ as well, and, where it applies, to TourPlatform. SumsPlatform does the same for sums. TourPlatform itself overrides BeginTextPiece to track lastPrompt_ and wait_, then calls HeadlessPlatform. That makes a chain of overrides where one missed base call silently loses events. CheckPlatform's BeginFigure and EndFigure already skip the base call. The platform has a DrawingObserver interface to use instead. InkScene and ColumnSums will implement it, mapping BeginTextPiece, EndTextPiece and Drawn onto their existing BeginPiece, EndPiece and Add, so the self-tests can still feed them by hand. TourPlatform's wait tracking moves into a nested WaitReader observer registered in its constructor, and Inkey asks waits_.Now().

CheckPlatform then only calls AddObserver for scene_ and sums_ and drops all its drawing overrides. TourPlatform::Emit stays, so those draw calls still reach it. One thing to confirm is that the observers are notified in the same order as before. WaitReader is registered first, and I need to check it still sees each prompt before the driver is asked for a key. A test should confirm the scene, the column sums and the tour waits read the same results as before.